When the desktop transfer window opens after a transfer was interrupted, it reads the payroll database without first dealing with whatever the interrupted writer left beside it, such as a journal. The window should put that right before any grid reads the database and tell the user what it did. If a journal that does not belong to the file had to be set aside, the message should be shown as critical.

Today Form_Load reads the company code from the INI. Straight after that it loads the default settings and opens the layout table, and the grids then read the database as it lies on disk. A crash partway through a commit can leave a journal beside the file, and nothing in the window acts on it. The command-line runner gains the same step before its dry-run copy, and so does jetdb. So the window should call the shared app::recoverDatabases on the company's MelvarFilePath, falling back to settings::kDefaultMelvarFilePath. The call goes right after CurrentCompanyCode is known and before ReadDefaultINI and OpenLayoutTable, so no grid opens first.

If the notice has no text, nothing is shown. Otherwise it goes out through port_.messageBox, which keeps it testable. The icon is kMsgCritical when setAside is true and kMsgOkOnly otherwise. Unlike the CLI, the window does not stop here. It keeps loading, and I expect the grids can still read the file as its last commit left it. A test should plant a foreign Melvar.mdb.jnl and check three things. Exactly one critical box appears, saying the journal "does not belong to" the file. The journal is renamed to .jnl-unmatched. grdiDataCalc still loads its 4 rows.